The mouse routing code in TWinControl passes the event kind around as a bare unsigned integer. It compares it against private constants in an anonymous namespace and casts it to int on the way into the message mapper, so nothing stops a caller from passing a meaningless value. The code also has several different ways to ask whether a control is windowed: the raw isWinControl_ field in some places, a type check in others, and a dynamic_cast in still others. I want the event kind to be a real, shared type, and I want one public, readable way to ask whether a control is windowed. The routing and focus behaviour must stay exactly as it is.

Today InputMouseDown, InputMouseMove and InputMouseUp all call routeMouse with kDown, kMove or kUp. These come from an unnamed enum that lives only in this file, but routeMouse declares its Kind parameter as unsigned. Its private declaration in the header therefore cannot name the kinds, and the call into mouseMessage needs a static_cast<int>. Any unsigned value compiles, and an out-of-range one would fall through mouseMessage and be treated as a button-up. That is a silent failure, not a compile error.

My fix is to give the kinds a home in the shared header, next to TMouseButton and TShiftStateItem, as an enum whose prefix matches the local style (mekDown, mekMove, mekUp). I will retype routeMouse in both the header and this file, retype mouseMessage, and drop the cast and the local enum. I am deliberately not using an enum class. Every neighbouring enum in that header is unscoped with a prefix, and matching them keeps the call sites reading like the rest of the library. The order Down, Move, Up stays the same as before, although nothing in the logic depends on the numeric values.

The second strand is the windowed-control test. windowAt uses c->Is<TWinControl>(), routeMouse reads target->isWinControl_ directly, and other files mix the raw field with dynamic_cast<TWinControl*>. I will add a public inline IsWindowed() to TControl that returns isWinControl_ and use it everywhere. The field is already what the code relies on before each static_cast<TWinControl*>, so the accessor just names that fact. Using it in windowAt keeps the descent loop consistent with the cast that follows it.

This means touching the other users too. UpdateBoundsRect, Invalidate, GetWindowedControl and GetTopParent, InsertControl and RemoveControl, and findButton all switch to IsWindowed(). findButton swaps a dynamic_cast for the flag plus a static_cast. That is only correct if isWinControl_ is set for every TWinControl subclass, which it probably is from the TWinControl constructor. I should check that before relying on it.

While I am in that code, PeerTextChanged releases peer_, calls SetText, and restores the peer in both a catch block and the normal path. A TFinally-style guard says the same thing once. The TFinally helper needs a look to confirm it runs on both normal exit and unwinding before I switch to it.

Behaviour should not move at all. The edge cases are mostly about preserving what is there now:
- Only a left press on a windowed target with tabStop_ that can take focus and is not already focused calls SetFocus.
- Graphic controls never take focus.
- A right press sends WM_CONTEXTMENU only while the life token is still alive.
- Hover tracking still runs only for move and down events.
- Moves report mbLeft as the button but still map to WM_MOUSEMOVE.

The existing routing tests should pass unchanged. I would pin down the mapping from each (kind, button, double-click) combination to its Windows message, the focus-on-left-press rule for windowed versus graphic targets, and the context menu after a right press. For findButton, I would test a default button nested inside a panel so the recursion through windowed children is still covered.